The Win32 editor tests check each dialog's failure path on its own: when a window or one of its controls cannot be created, the effect should show a single warning and write nothing. Today only the curve window has a test for this, and it is a hand-written CBT hook plus a long block of message assertions. The brightness range window and the source preview window should get the same check. That needs one shared way, in the window test fixture, to press a button that must not open a window and to assert that only the expected warning followed.

The fixture header holds the helpers every editor-window test uses. There is a pressing helper that expects a dialog to appear and has a script close it, and there are helpers for the writes of one named edit block. There is nothing for the opposite case, where pressing must end without a window. The curve test handles that case inline: it installs its own hook, marks, presses, unhooks, and then asserts one warning with a given id and text, no writes and no edit blocks. Copying that into the range and preview tests would mean three copies.

I am adding two helpers to the fixture. pressWithoutWindow runs a ModalDialogDriver whose script sends SC_CLOSE, so a dialog that opens by mistake still closes and the test fails instead of hanging. It checks that the press returns kOfxStatOK and that sawDialog is false. expectOnlyWarning takes the id and text, requires exactly one message of type warning since the mark, and requires no writes and no edit blocks. Refusing the windows goes into a separate scoped hook object, and the tests that use it include that object themselves.

focusedWindow moves out of this header. The helper header I now include probably provides it along with the other input helpers, but it needs a check that nothing depends on the old definition and that the include gives no duplicate definition. For the range window, each control should be refused alone: the first control, the slider, one in the middle and the last. Each test should also check that exactly one creation was refused, so a hook that never fires cannot pass as a silent success.